The Hankel-expansion tails for the noncentral chi-square serve only near the centre: lambda at least 100, sqrt(x) within a quarter of sqrt(lambda), and df limited against sqrt(lambda). Everywhere else, including the far tails and small lambda, the caller falls back to the Poisson sums, which get slow as x and lambda grow. The expansion should also serve the far tails, on the side where each tail is formed directly, and match the sums there. It should still decline, rather than return something inaccurate, wherever neither form holds.

The expansion today works about sqrt(lambda). It runs bessel_series with the large-argument Bessel series in powers of 1/lambda, weighted by moments in beta = sqrt(x) - c. It only holds while |beta| is at most c/4, lambda is at least 100, and df - 1, df - 2 and (df - 1) beta/2 stay within c/2. Outside that, hankel_tail returns nothing. Two of the decline points in the test sit just outside the quarter band: x = 157 and x = 56 at lambda = 100. They only show that band's edge. They say nothing about the far tails, where the Poisson sums are all we have.

Far from sqrt(lambda) the same idea works if I expand about sqrt(x) instead. The Bessel argument becomes sqrt(lambda x), and the weighting becomes endpoint integrals H_j of w^j e^(-t w - w^2/2). The code already points to a way to reuse the series: it is a sum over k of a_k(nu) Z^-k times inner binomial sums of moments. I make bessel_series generic in the moment source, with the scale passed in. It can then take lambda about sqrt(lambda) and sqrt(lambda x) about sqrt(x). This avoids writing a second Bessel series. The new moments come from H's three-term recurrence. Run upward it is unstable, so I use Miller's algorithm. I start from j = 120 going down, rescale by 2^-500 when values grow, and normalize by H_0 through the existing erfcx-based half_scaled_complement. The lower tail takes the sign (-1)^j. Both forms return an exponent and a series, so hankel_tail can choose between them.

The new form has its own limits, and they set the decline cases. Beta must be at least 8 in size, and so must t, which is where the moment recurrence is accurate. t sqrt(x) must be at least 64, and nu^2 at most sqrt(lambda x)/4, so that the Bessel series in 1/sqrt(lambda x) converges fast enough. The old points at lambda = 100 are probably now served by the far form, so they have to go. In their place I pick points that fall between the two forms. At lambda = 900, x = 1436.41 gives beta = 7.9, above c/4 = 7.5 but below 8. At lambda = 1e4, x = 11025 gives beta = 5 with (df - 1) beta/2 beyond c/2. At x = 1e6, df = 400, lambda = 100, nu^2 exceeds sqrt(lambda x)/4. At lambda = 1e4, x = 1e-4 gives t sqrt(x) far below 64. The lambda-below-100 point at beta = 0, the df - 2 point and x = 0 stay.

For the positive test I draw lambda from 1e-2 to 1e6 and x from 1e-6 to 1e10 times lambda. I skip x above 1e9 and lambda x above 1e14 so that the sums stay affordable, and I skip |beta| at most c/4 because that band belongs to the other form. Each point is compared on its own side, upper when beta > 0. Many far-tail values underflow a double, so I compare them in logs. Where the summed tail's |ln| is at most 745 I require 3e-15 relative. Below that I allow 1e-16 |ln|, since the sums' own terms only hold that much. I require more than 1000 comparisons, so that a form that declines everywhere cannot pass.

Beyond the test, hankel_tail's dispatch between the two forms and the header comment on its domain probably need updating too. The first test comment should also mention both forms.